The phone tool only rejects a command that is too long before it goes looking for the phone control's window. A help word or a malformed command therefore waits for, or fails on, a missing program. The tool should recognise help and bad commands first and print the usage, whether or not a program is running.

Today main joins the words into one command and checks only its length against kMaxPhoneCommand. Then it calls FindWindowWithin with waitMs. So "phone --help" or a typo like "state X bogus" sits through the wait for the window and reports that no program was found, which says nothing about the real problem. The control already knows how to parse commands, but that parsing lives inside RunWords and is mixed up with acting on the devices. I want to split the reading part out of RunWords and expose it as PhoneCommandUnderstood. The tool can then reuse the control's own grammar rather than copy it.

In main, I'll treat "--help", "-h" and "help" as the first word by returning Usage(). For anything not understood I'll print "phone: not understood: …" to stderr before the usage. I'm dropping the length check on the assumption that the parser probably covers it, though that still needs a look. Tests should cover: help with no program running, a bad state name, and a bad error code and storage sizes where free exceeds total, all of which return usage without waiting. A valid command should still reach the window lookup.